On Windows, a command given `-` as input is refused when its standard input is a read/write temporary file that the caller hands over and keeps open, as Python's tempfile.TemporaryFile() does. The command mistakes the caller's own write handle for another program writing the file. That input should be read. A file truly held for writing by another run should still be refused, and a run should still not be able to write to a file another run is reading as `-`.

Today standardInputLock locks the file behind standard input the same way inputFileOpen locks a named input, on a fresh open of that file. On POSIX that is a flock. On Windows it is probably a share mode that admits readers only. A share mode cannot tell whose handles are open. When Python's temporary file is open with GENERIC_WRITE, the reopen fails, and the command reports that another program is writing the file. The caller cannot close its handle, because the file is deleted when that handle closes.

On Windows I will reopen with every sharing flag and take a shared byte-range lock over the whole file. Other handles' writes then fail against that lock, and outputFileClaim's exclusive byte-range lock cannot pass it, so writing the same file as output is still refused. A file some other program has only open for writing, with no lock, is no longer refused. I will document that in the test, and -1 will now mean an exclusive lock is held. If the handle cannot be reopened, we go on reading without a lock, just as for a pipe or device. The outputFileClaim comment needs the new refusal. The tests split the other program's hold into reading, writing without a lock, and locked for writing. Only the last is refused. The spawn helper gains a temporary-file redirect that stays open until the command ends, so the Python case is exercised directly.